The test window's "确定退出吗" exit confirmation is easy to bypass. It appears on some ways of leaving but not all, and some ways skip it entirely, Escape probably among them. Every way of leaving should ask first, and end-of-test cleanup should run however the window goes away.

Today Tform_test overrides closeEvent, so the confirmation and teardown only hook the close path. Since the class can override reject, it is a dialog, and QDialog handles Escape by calling reject(), which hides the window without a close event. Qt's dialog closeEvent probably also routes through reject(). So putting the "确定退出吗" question in reject() should cover both Escape and the title-bar close, with no double prompt. Teardown belongs in hideEvent, because hiding is the one thing every exit path has in common. I still need to check that keyPressEvent and eventFilter don't handle Escape themselves, or the prompt would be skipped again.

I'm also folding the separate TestTextView owned through view_ into REdit1 itself, so the article display is a single widget rather than a QTextEdit paired with a helper object. That drops the QTextEdit forward declaration and view_. The header needs TestTextView declared before the class, and the constructor and every use of view_ in the source must change to match. Tests should pin down that Escape and the close button each prompt exactly once. Declining must keep the window open with its state intact, and accepting must hide it and run the hideEvent cleanup.